The computer-side lists reload their table for every slice of a directory scan, not once when the scan is done. The table fills in pieces while a folder is read, and the reload reads the listing one file at a time, so a count and names from different moments can get mixed. I want each list to reload from one consistent set of paths, once per finished scan, including a scan that finds nothing. I also want the selected item's path to come from the same listing the rows came from. AppFileList is big enough to live on its own.

Today `ComputerListComponent` subscribes to its `AppFileList`, a `juce::DirectoryContentsList` with a once-a-second last-write check. On every change message, `changeListenerCallback` loops from 0 to `getNumFiles()` and calls `getFile (i)` for each index. Each call takes the listing's lock on its own, so the loop as a whole is not atomic. If the scan thread adds or clears entries partway through, the count the loop started with no longer matches what `getFile` returns. The `file != juce::File()` guard hides the missing entries, but the result can be a short or mixed set of paths. The listing also broadcasts as slices arrive, so `loadModel` and `resort` run again and again on partial lists. The old benchmark comment notes another quirk: no message comes for the slice that only reaches the directory's end. So "still loading" cannot be used to tell when the table is whole.

The fix is to have the listing itself decide when to tell its listeners. It should broadcast once per finished scan and hand out all its paths as one snapshot taken under a single lock. The component then just loads that snapshot. I could instead filter messages in the component, for example by checking `isStillLoading()`. But the missing final message makes that unreliable, and the snapshot problem would still be there. This gives `AppFileList` more behaviour, so I'll move it into its own header and source. The component's header will only forward-declare it. As a result, `getDirectory()` can no longer be inline and moves into the source file. The filter still has to be built before the listing and outlive it. The destructor still has to stop the timer and `clear()` before the filter goes. Both must survive the move.

`getSelectedPath` has a related gap. It checks the index against `getNumFiles()`, then calls `getFileInfo`, then joins the name with `getDirectory()`. That is three separate reads, and the directory may already be a newly requested one rather than the one the rows came from. A single `getFile (item->index)` reads the name together with the listing's own directory under one lock. It returns an empty `juce::File` when the index is out of range, which I map to an empty string. I should confirm that this is how the listing behaves for a bad index.

Edge cases to watch:
- An empty or unreadable directory must still produce one finished-scan message, or the table keeps stale rows.
- A `refresh()` or directory change in the middle of a scan should produce one message for the scan that actually finishes, not one for the abandoned one.
- The change-listener callback still takes the `MessageManagerLock`, so loading stays on the message thread.

For tests, the rebuild benchmark's watcher should take an `AppFileList` and count a finished scan once every file is present. Waiting for the row count alone is not enough. The model loads rows in the reverse order of the listing, and the name re-sort arrives asynchronously from the table header. So the check should require "SONG 0" in the first row and the last song name in the last row before calling a refresh done. Its error text should mention name order. A unit test should also pin down that a full scan produces one reload rather than one per slice, and that an empty folder clears the table.